The `status` command lists the queued work lines but tells nothing about how far each one has got. A user who wants to remove or reorder a line has to count lines by hand. Each queued line should be numbered in the report and followed by its progress: the percentage done, the CPU time spent on it, and the time left when that is known.

Today `BuildStatusReport` prints a header and then one description per queued line, for example "k=5, from 80 to 90, m=1, n=4 (current=80)", with no number and no progress. The new `queue` command will remove or move a line by its number, so the status report should show those same numbers. For each line I want a line under it giving percent done, CPU time, and time left. The CPU time comes from the seconds the work line itself keeps, which `UpdateWorkLine` will now write in trailing fields. The thread CPU clock supplies the live part. A line no search has touched reads 0.0% and 0:00:00. Its time left is not known yet, since there is no rate to estimate from.

The command-line test in this file queues four lines with `SUM=`/`ADD=`/`PENTA=` entries. None of them has run. So every progress line must be exactly "  0.0% done, 0:00:00 CPU, time left not known yet", and the entries are numbered 1 to 4. I keep that repeated text in one string constant so the expected output stays readable. The test should pin down the numbering order, so that it matches file order after adjustment. It should also pin down that progress follows each entry, including the last. The work-queue unit test for the report has the same expectation.